The engine is supposed to reach the platform layer through one public header, but that header covers only logging, the tick and files. Start-up and shut-down, the message pump and waits, the window, mouse and keyboard, text-input fields and sound are not declared there, so the engine has to reach into the layer's internals for them. The header should declare the layer's whole engine-facing surface, with each entry's return values and argument rules written beside it. It should also state which settings may be made before the layer starts.

Today the public header declares LogPrintf, EnableLogOutput and GetTickMs under the system section, and then the files-and-archives section. Only EnableLogOutput says anything about the layer's life cycle: it may be called before LayerInit. The functions an engine needs every frame are not declared here at all. That covers starting the layer, pumping window messages, reading input and playing sounds. The engine therefore can't be built against this header alone, which defeats its purpose as the single boundary.

The entry points themselves probably exist in the layer's sources already. The gap is in the public contract. I want to add declarations grouped the way the header already groups things. Lifecycle and timing go into the existing system section. New sections cover the window, mouse and keyboard, keyboard text input, and sound. I'll leave files and archives where they are. Each declaration gets a short comment stating what it returns and how its arguments are read, because that is what an engine author needs. Examples: 2/1/0/-1 for a text field's state, and bit k-1 for the k-th mouse button. I'd rather do this than let the engine include internal headers, which would tie it to layout it shouldn't see. Before settling the signatures I still need to check them against the definitions, so that argument order and types agree. Some calls take the handle last, such as SetSoundVolume(volume, handle) and SetTextInputText(text, handle), and that order is easy to get wrong.

There is a rule that applies across the whole header. Setting entries may be called before LayerInit and take effect when the layer starts. These are the title, the icon, running in the background, window mode and scale, the log, and archives. Everything else expects the layer to be up. A short note at the top states this once, instead of repeating it on each entry.

The edge cases belong in the comments:
- LayerInit returns -1 if the layer can't start, and a second call does nothing.
- LayerEnd returns 0 and does nothing before LayerInit.
- PumpMessages returns -1 once the window has been closed. It does not return while the window is inactive, unless the game runs in the background.
- GetWindowScale reports 1.0 in full screen, and a scale of 0 or below counts as 1.0.
- Either pointer passed to GetMousePosition may be null, and SetMousePosition clamps to the screen.
- A colour of -1 in SetTextInputColors keeps the current one.
- Sounds take at most 10 buffers, and -1 means no shared ring.
- SetSoundFrequency with -1 restores the sound's own rate.

SetTextInputColors has two parameters whose purpose is unclear, so I'll just name them unused7 and unused10 rather than guess.

A test should compile against this header and nothing else of the layer, then drive the entries in order on SDL's dummy video driver. It should first make the setting calls before init, then call LayerEnd before LayerInit and LayerInit twice. Once the layer is up, it should check that IsAppActive is 1 and GetWindowScale is 1.0. LogPrintf should return -1. The cursor's shown state should round-trip. A position set with SetMousePosition should come back unchanged after a PumpMessages. After WaitMilliseconds(20), at least 20 ms should have passed on the tick. A small file should read back through the file entries. Switching window mode both ways should succeed, and a double LayerEnd should return 0.

The test should run in a fresh temporary folder so the log file can be checked and then removed. It should also set its own window title, to keep it apart from other tests' windows.